Stored image paths are built from plain strings today. The path helper takes any text and a folder pattern and joins the picked characters, "/" and the name with no checks, and the unique-name maker splits a raw file name on "~" and the last dot itself. A pattern can pick characters from separate positions that spell "." or "..", so an image's sub-folder ends up being the store folder or its parent. Image paths should come from already-validated names, refuse such patterns with a readable reason, and always stay inside the store folder.

Right now PatternPath takes a bare QString name. For each "*" in the pattern it appends the name's character at that position, skipping positions past the end, then adds "/" and the whole name. Nothing checks what the picked characters spell. The name is presumably valid on its own, but picks from separate positions can still form "." or "..", for example ".*.*" over "1.2.". The joined path then points at the store folder or its parent instead of a sub-folder. UniqueImageName has a related weakness: it takes the raw fileName and works out the request part, document part and extension with TextBefore/TextAfter on "~" and lastIndexOf('.'). That parsing duplicates whatever the name types already check.

The fix is to move callers onto the typed names from ImageName.h. The header needs that include and <optional>. PatternPath gets one overload for a StoredImageName, which selects over the full file name, and one for a ReqId, used for request look-ups. Both return std::optional<QString> and take an optional reason pointer. I put the shared selection in an anonymous-namespace SelectByPattern. When the selection is non-empty, it runs the picked text through UnsafeFileNameReason and reports the pattern, the name and the reason. An empty selection stays allowed, because "/" plus the name simply means the store folder itself. On top of that, StoredImagePath joins WithSlash(storeFolder) with the relative path and asks PathOutsideRootReason to confirm the result resolves under storeFolder. That gives callers one function for the full path, so they do not concatenate paths themselves. I prefer this to patching the string-based PatternPath in place, because keeping a QString name would still let unparsed text through.

UniqueImageName on ImageNameStamper and its process-wide wrapper both take a StoredImageName. The prefix becomes reqId().text(), "~", and docDefn() truncated to scannerIdLength + 1 characters. The extension becomes "." followed by extension(). That always adds a dot, so I should check the callers and any name without an extension. The callers that used to pass file-name strings have to construct the typed name first. I still need to track each of them down. In the same spirit, ScannerId validation switches to ScannerId::Make, and the write error now carries its reason.

One edge case changes visibly. Selection now covers the whole file name, so a long pattern can pick past the request part. "*****" over 12~A.tif gives "12~A./12~A.tif", and that is accepted because "12~A." is a usable folder name. Positions past the end still add nothing.

The tests need to change with it. The table should build its names through StoredImageName::FromFileName and include the cases past the request part and past the end of the name. The request overload needs a test of its own. Refusal cases such as "1.2.~A.tif" and ".5~A.tif" should check that the reason mentions the pattern. A StoredImagePath test should pin down that the result stays inside the store folder.